The oscillograph setup (chart configuration, feeding sim state into series, and the fixed width and height) sits inside the generic chart engine, in its header and namespace. That mixes an application-specific view into a reusable charting library. Move it into a module and namespace of its own. The benchmarks and tests must keep building and measuring the same draw pass.

Today the benchmark includes "chart/oscillograph.h" and calls chart::ConfigureChart1, chart::FeedOscillograph and chart::kOscillographWidth/Height. These helpers know about sim::SimState and the three oscillograph series, so they don't belong to the engine that TChart and TLineSeries live in. The cause is purely one of layering: the chart library depends on simulation concepts. I'm moving the header to "oscillograph/oscillograph.h" and the symbols into namespace oscillograph, rather than keeping a chart-namespace alias. An alias would leave the dependency in place and split the naming.

This file only needs its include and qualified names updated. chart::TChart, chart::TLineSeries and chart::TRect stay in chart, so the bounds rect mixes both namespaces. Other users need the same treatment. The zoom test moves into namespace oscillograph and pulls in chart with a using-directive. Build files probably need the new source location, which I still have to check. No behaviour changes, so the existing zoom tests and this draw-pass benchmark should pass unchanged against the relocated code.